The new-version check can hang or run out of memory on a misbehaving server. Today a huge or endless answer is read in full, and a slow trickle keeps the check alive as long as bytes keep arriving. Each document needs a size limit, and the whole check needs one overall time limit, so that it always ends promptly and reports no update.

Right now CheckForNewVersion passes its THttpGetOptions straight to HttpGet for the version document and then again for the change log. The only bound is the read time-out, so a server that sends one byte just inside that wait can stretch the check out without end. Nothing caps the body either. HttpGet is gaining a MaxBytes cap and a QDeadlineTimer Deadline, so the check has to supply both.

I will switch the check to its own TVersionCheckOptions, holding ReadTimeoutMs and DeadlineMs. It starts a single QDeadlineTimer and uses that same timer for both requests, so the two documents together are bounded, not each one alone. A per-request timeout would let two slow answers that each finish in time add up to twice the limit. The caps differ per document: VersionDocumentMaxBytes for the version and ChangeLogMaxBytes for the change log. The options struct and these constants still need to be defined in the header, and existing callers need a look. Tests should cover answers exactly at each cap succeeding, one byte over failing for Content-Length, chunked and unlengthed bodies, endless bodies, two slow answers that together run past the deadline, and a check that stops near its deadline.